Every input the answer-reading fuzz target gets is read twice, only to confirm that the same bytes read the same. This probably adds nothing the reading can fail, yet doubles the work per input and slows the fuzzer. I want the fuzz target to stop checking that property. All the other checks should stay, and the file's opening comment should list exactly what is still checked.

Today the harness calls TARNEL_READER::ReadAnswer on the bytes and checks that the fact is whole, and that nothing comes with an answer that found none. It then calls ReadAnswer again, and requires the second outcome and Fact::Parts to equal the first, under the message "the same answer reads the same". Reading an answer probably depends only on its bytes, with no state kept between calls, so this check would hardly ever fail. Each input is still read twice, which lowers how many inputs the fuzzer tries per second. If repeatability does matter, a unit test on the reader is a better place for it than running the whole reader twice on every fuzz input.

The change is small: drop the second read and its Require, and take "the same bytes read the same" out of the opening comment, reflowing that paragraph. Everything after it stays as it is: building the panel from fact with TARNEL_PANEL, checking its JSON for a status and a sentence, and the altitude-only checks. Nothing else in the file refers to `again`. There is no new behaviour to test, only that the target still builds and runs its remaining checks on the existing corpus.